Memory handed out from the emulated heap always carries full read/write/execute rights. When a library is mapped into it, its sections cannot get their proper access rights, such as read-only data or non-writable code. Page-level protection within the heap is needed so mapped images behave realistically.

Right now ExecSpace hands out heap blocks through Allocate and releases them through Free, but nothing lets a caller change the rights on a range afterwards. Unicorn already supports this through uc_mem_protect. So I am adding a Protect method that accepts read, write and execute booleans, turns them into UC_PROT_* flags, and reports whether the engine call succeeded. I am not adding rights to Allocate because one library block holds several sections, each needing its own rights.

The guard rejects an address or size that is not 4096-byte aligned, a zero size, and any range outside kHeapBase to kHeapBase+kHeapSize. The end check uses uint64_t so that address plus size cannot wrap. Free does not restore rights, so the owner has to reset full rights before freeing, and the header comment needs to say so. Tests should cover an unaligned address or size, zero size, ranges straddling either heap edge, and a write to a read-only page raising ExecFault.